The test AFailureStopsNewEntriesFromStarting is flaky. When one entry fails, a fast second worker can pick up another entry before the failure is recorded, which breaks the assertion of at most two started entries. The test should pass reliably and still show that a failure stops new entries from starting.

The test runs ZipRunEntries over many entries with two workers. Entry "0" fails and opens the `failed` gate. Every other entry waits on that gate and then returns. The assertion requires that `started.size()` be at most 2: the failing entry plus whatever the other worker already holds. But the failing worker records its failure only after the work returns. In that gap the other worker can finish its entry and take one more. So 3 is a legitimate outcome, and the current bound is a race in the test, not a bug in the zip code.

I don't want to tighten the stop logic to fix a test. I raise the bound to 3 and explain why in the comment. Without the stop, all 1000 entries would start, so a bound of 3 still proves the point. To make the test less sensitive to timing, I also make the non-failing entries sleep about 20 ms after the gate opens. That gives the failure time to be recorded before the other worker can loop again. This needs `<thread>` and `<chrono>`. The check that entry "0" started and the error message "invalid ZIP archive: first" stay as they are.